Commands that write files have no way to tell which files belong to the board being edited. They can overwrite the board, its list of base maps, the base-map bitmaps, or its symbol set with its order file, strips and digital maps. That includes files the board will write but that do not exist yet. I want a single answer to "which files belong to the open board", so that only the board's own save writes them.

The list of the open board's files is declared next to `BaseMapListPath()` in the base-map-list header. That header is about the file format, and the list depends on editor state, so the declaration moves to the board-state header beside `board_ready`, and I define it here. The header then needs `<vector>`. Any remaining callers of the old declaration should still resolve through the new header, but they need a look. When `board_ready` is 0 the list is empty. A new, unsaved board has an empty `board_path`, so I add the board file and its ".SML" (from `BaseMapListPath()`) only when a path exists. For each entry in `base_maps` with a non-empty name, I list the bitmap for zooms 1 to 3 in two places: where `base_map_bitmap_name` puts it, and under `board_folder` with the same file name, because loading looks beside the board too. If `board_set_name` is set, I add the ".set", the ".sdx", the t, u and m strips for each zoom, and the digital map from `digital_map_path` for each zoom, all under `set_folder`.

The list may hold duplicates, for example when a bitmap already sits beside the board. Mixed-case paths are also possible, so callers probably need to compare case-insensitively, and that still needs checking. Tests should pin down several cases: with no board the list is empty; an unsaved board with a set gives set files but no board file or ".SML"; a base map with an empty name adds nothing; and each named base map gives both locations for all three zooms.